A format-0 song object holds exactly one track, yet callers cannot ask it to delete a controller, extract a channel, pack the drum set, check for doubled notes, test whether an event exists or count events. Song-level code should be able to ask for these directly. A song that is still raw, with no track yet, should report the problem and return 0 rather than fail.

Today MidiF0Data offers song-level operations such as ChangeMarker, but none of the track queries and edits. A caller has to reach the track itself, and a song still in form Raw has no track to reach. Since a format-0 song has exactly one track, I will declare thin pass-throughs on MidiF0Data: DeleteControlChange, ExtractChanelData, PackDrumSet, IsEventExist, CheckDoubleNote and GetNumEvent. Their signatures match the track's versions, and each returns the track's result. I am keeping the ExtractChanelData spelling as it stands. I will put the bodies in their own MidiF0Data_PassThrough.cpp so the class header stays small.

The edge case is the missing track. Each call reports it and gives 0, and ExtractChanelData, which returns void, just reports. The new file has to be added to the build. The hostile-input test should build a MidiF0Data from each loaded song and run every one of these calls without crashing. For volume controllers it should expect DeleteControlChange to return 0.